The dedicated server has no way to let anyone watch a race's standings live without joining as a rider. Operators want an optional live-timing web view (page, JSON, metrics) on its own TCP port, chosen with `--http-port`. It stays off unless asked for, and 0 picks any free port.

The config file's defaults function fills in fields like port, timeouts and status interval, and server_config_set parses numeric keys such as port and laps with the number() helper, checking range and that the value is whole. To support live timing I need a new key, "http-port", parsed the same way as "port" with the range 0 to 65535. The field can't be a uint16_t like the UDP port, because I need a value meaning "off". So I store it as an int with a default of -1. That leaves 0 free to mean "bind any free port", which the test relies on so it won't clash with other runs.

The server opens the HTTP listener only when http_port is 0 or more. If that open fails, it has to undo the UDP socket and the track load. The help text needs the new option too. A test should set http_port to 0, race two riders, then check /live.json for the order, the gaps and the map positions, and check that a POST is refused.